When Zuvio crashes or is killed in the middle of a show, the next start opens the command-line document at its top, and with the play option it starts from the beginning. The operator then has to find the place the show had reached by hand, in front of an audience. When the resume preference is on, a start after an unclean end should bring the show back to where it was. A clean quit should leave nothing behind, so the next start is a fresh one. Turning the preference off should discard any saved state.

Today InitInstance builds the frame, shows it, runs InitialUpdate, and then opens line.document. If line.play is set and the open succeeds, it calls StartDocument. Nothing records where the show has got to, so after a crash the only way back is that same fresh open. The frame side is now getting a resume feature: an Options::resumeFile, StartResume, which returns true when it restores state from an unclean end, and EndResume, which marks a clean finish. The application has to supply the file location and decide when the end counts as clean.

I put the file beside the settings: ResumeFilePath takes ProfilePath up to its last slash, falls back to "." when there is no slash, and appends "Zuvio.resume". It is static, so tests and the header can use it. StartResume has to run after InitialUpdate, because the frame refuses when the panes are not yet created. It also runs after the document is opened, so that a restored state overrides the fresh open. If it resumes, I skip StartDocument; otherwise the play flag would restart the show from its top over the restored position.

A clean end is an orderly one. EndResume goes in Run, after exec() returns and before the frame is reset, and again in the destructor for paths that never reach Run. Calling it twice is harmless because the frame drops m_pResume. The frame's own destructor resets m_pResume without finishing it, so a teardown that skips EndResume leaves the state in place. Tests should pin down the path built from a profile path with and without a slash, that play is suppressed when a resume happens, and that the file is gone after a normal quit. The frame fixture needs the extra empty resumeFile in its Options initializer.